Several app test files each carry their own copy of the same routine: grab the next modal dialog through a zero-delay timer, check its type, then drive it. The copies drift apart in name and shape. The interval stacker command test should use one shared way to drive a modal dialog, the same one the other tests use.

Right now the Ctrl+I interval stacker test queues a QTimer::singleShot(0, ...) itself. Inside it, it casts QApplication::activeModalWidget() to calc::IntervalStacker, asserts the pointer is not null, and then runs its steps. That is the same boilerplate as AnswerNextDialog in the list export tests, WhenTheDialogOpens in the instrument tests, and WhenWizardOpens in the scale wizard tests. Those are all moving to a typed helper, test::WhenModalOpens<T>, in tests/support/widget_steps.h, which hands the callback a reference to the dialog. This file should move too, so that the lookup and the null check live in one place.

I keep the change small. The callback takes calc::IntervalStacker& and binds a local `dialog` pointer to it, so the existing body can stay as it is, including the opened flag and the check that the parent widget is null. Once the timer and the active-modal lookup are gone, the QTimer and QApplication includes are no longer needed here. The test still pins down that Ctrl+I really opens a parentless IntervalStacker modal.